When projects are sent, the receipt step registers no protocol and produces no receipt unless some outside code is hooked in. We need each sent project to get its protocols in the central database and a receipt file opened for the user, and this must happen only after the sending is committed.

At the moment VERIFICAPROTOCOLO hands off to an optional `comprovante` callback, passing the form, the open transfer and the type. If nothing has been set, nothing happens. Even when something is set, it runs in the middle of the sending, inside the transaction of `envio()`. PROTOCOLOOUTROS simply reuses it with "S". I want the receipt to read what the sending actually committed. So the receipt step should only record which receipt is owed, in `reciboPendente_`. That is "OUTROS" for modality 4 with "S", or for PROTOCOLOOUTROS, and the given type otherwise. Then concluiEnvio, after `conclui()`, builds the context from codProjetoImp, editalAtual, periodoAtual, numEdital and modalidade, and calls the print receipts. descartaEnvio has to clear the pending receipt so that a rollback produces nothing.

I drop the callback in favour of `pastaComprovantes`, `abreComprovante` and `ultimoComprovante`. This lets tests redirect the output folder and capture what gets opened, instead of replacing the whole step. Each project has to start from its own row: codProjetoImp from the row, codPlanoImp reset to 0, and the pending receipt cleared. Events also need `modalidade` set. A test should check that protocol types 1 and 2 exist for the remote project and that exactly one `comprovante-<id>.pdf` is written and opened.